Importing an image stack into a channel goes ahead even when the given folder is missing, is not a folder, or has a bad name. The user then gets a confusing failure partway through. The import should refuse up front with a clear warning. A save should also be kept out while the import's progress dialog lets other commands run, so a half-read channel is never stored.

Right now CZunDoc::ImportImageStack checks only that the channel exists and that nothing is computing. It then builds each file's path by joining the folder with the file name, and it opens a LongWork for "data import". Nothing looks at the folder first. A folder that is absent or not a directory only shows up when the first file fails to open. I will check the folder with the shared path check, using the read-folder use, before any work starts. A refusal gets a warning and -1, the same -1 the missing-channel and computing exit returns without a warning. An empty folder is a legitimate case, because the file names are then full paths on their own, so I skip the check when the folder is empty.

The import's progress dialog lets events through. That means a save could run while channels are half read in. I will mark this LongWork as one that changes data, by passing true as its new third argument, so the save's refusal logic sees it. Tests should pin three things: a missing folder and a plain file given as the folder are both refused with nothing imported, an empty folder with full file paths still imports, and a save attempted during the import is refused.